The Qt shell has no way to manage aliases, distribution lists or per-user quotas. An operator who wants another name for a user, a mailing list or a storage limit has to drop to the command line and run `brevin alias`, `brevin group` or `brevin quota`. The File menu should offer an "Aliases, lists and &quotas..." entry next to Users. It should open a dialog that saves exactly what those commands save. When the command refuses a change, the dialog should refuse it too and show the same message, so the GUI and the CLI cannot drift apart.

Right now the File menu in MainWindow::CreateMenus holds About, Users, How to access and Esci. The only GUI editing of the user store is UserDefinitionDialog, opened by editUsers. Aliases, lists and quotas are stored in the profile under sections the tests read as ALIASES, LISTS and QUOTA, but only the command-line subcommands write them. That is why GUI-only operators are stuck. I will add a names action between Users and How to access, plus an editNames slot that opens a new OfficeNamesDialog on m_app.Users(), the same way editUsers does.

I don't want the dialog to carry its own validation or write the profile sections itself. A second copy of the rules would drift from the CLI. The dialog should call into the Recipients class from store/recipients.h, which the command-line paths probably already use, and put its error string in a message box as is. That gives the "refuses it alike" property by construction. It also lets the test check equivalence by asking Recipients for the expected message rather than hard-coding text.

The edge cases I care about come straight from how the CLI treats input. Names are probably normalised to lower case, because "Info" should be stored under "info". Member text accepts both commas and spaces, so "bob, info carol" gives a three-member list stored as count "3". A member that is itself an alias is fine. Defining a list named after an existing user, such as carol containing team, must be rejected with the same string SetList returns. Quotas are set per user in MiB through their own field and button.

The existing menu test pins the joined action labels, so its expected string must now include "Aliases, lists and &quotas...". The new test should build the dialog on the test user store and drive it through its accessors for the name combo, members field, list checkbox, save button, quota user combo, MiB field and quota button. It saves an alias and then a list, checks ALIASES and LISTS, and checks that no box appeared. Then it tries the carol list and compares the single recorded box text with what Recipients(*m_users).SetList reports for the same input. Last, it saves a 250 MiB quota for bob and reads it back from QUOTA.